The benchmark that compares our .xlsx import against the stock sqlite3 tool's CSV .import gives an unreliable baseline. The sqlite3 side loads into a table prepared by our own schema setup, and the CSV it reads has to carry an extra leading column and skip its header row to fit that table. Sample text values also contain a comma. The baseline should instead be sqlite3's ordinary path: a plain CSV, one field per heading, loaded into a new table built from its header. That keeps the "at least a third of sqlite3's throughput" target a fair and repeatable comparison.

Right now writeWorkbookAndCsv writes a CSV header of "Código," followed by the sheet headings, and starts every data row with a bare comma before the date. That gives an empty first field to match the Código column of the office schema. main then creates sqlite3.db through newOffice, releases the handle with db2.reset(), and runs sqlite3 with ".import --csv --skip 1" into kTable. So the stock tool is loading into our prepared table and its columns. That baseline depends on our schema and on the empty key field being accepted. It also differs from the comment's promise of the stock tool's plain import.

I want the baseline to be sqlite3's own path. The CSV carries exactly the headings, with the date as the first field and no leading empty column. sqlite3 then gets just the file name and a new table name, "entidades", with no --skip. On a fresh database it makes that table from the header row. The newOffice call and the reset go away, so sqlite3.db no longer exists before the process starts, and sqlite3 creates it. I'll replace them with a short comment that says this, and update the header comment so it describes a new table made from the CSV's header.

The headings contain non-ASCII characters such as OBSERVAÇÃO, and they become column names. That should be fine, since sqlite3 quotes header names when it creates the table. The text() values contain ", São João". The CSV writing does not appear to quote fields, so that comma would split one value into two fields and shift every later column in the row. Changing the separator to " - " keeps each value a single field. It also changes the spreadsheet text, but only cosmetically. I should check whether any other column produces commas, such as the OBSERVAÇÃO or CPF branches, and whether anything else relies on the old text.

To check it, I'll run the benchmark and confirm that sqlite3 exits with status 0. The new table should have one column per heading and exactly the generated number of rows, with no header row loaded as data. The throughput ratio should still be printed against the same row count.